The stale-build-lock test that has many threads race to take one stale lock sometimes hangs for ever on Windows, with one taker stuck waiting to start. The test needs to release all takers together reliably on every platform, so that CI does not stall.

Today, in each round of OfManyTakersOfOneStaleLockOnlyOneHoldsIt, the test builds a std::barrier sized to takers. Every jthread calls arrive_and_wait before calling take_lock, so all takers reach the stale lock at once. On the Windows toolchain that barrier can apparently miss a wake-up. One thread then never returns from arrive_and_wait, the jthreads never join, and the round never ends. The lock code is not at fault here. The start line is.

I'll replace the barrier with an atomic<int> counter. Each thread increments it with fetch_add, then spins with yield until it reads takers. This gives the same "everyone starts together" behaviour without relying on the library's blocking wait. The cost is a little busy-waiting, which is harmless for a small number of threads. The counter is declared inside the round loop, so it starts at zero each round. The header <barrier> gives way to <atomic>. A short comment will record why a spin is used instead of a barrier. The assertions after the threads finish stay as they are.